Loading a shop's low-stock data makes two remote calls, one for the current month and one for that month's stock. Each call borrows its own connection from the shop's remote pool. The pair should use a single connection, borrowed once and returned even when a call fails. The local form should take none.

Today LoadServerAworkStorageLessData builds a TMonthRule to get the current month through GetCurMonth. It then builds a separate TStorageRule and calls GetAworkStorageMonth. When the form is remote, RemoteCall takes a connection through InitDsConnection and releases it on exit, so the two calls borrow and return a connection twice. RemoteCall already releases unconditionally, so wrapping the pair from outside would not keep the connection. I'll make RemoteCall note whether the rule already held one and release only a connection it took itself. I'll also add a scope, TRemoteConnectionScope, that takes a connection when the form is remote and none is held, and gives it back in its destructor.

With that in place I can hold one TMonthRule and open the scope under kGetCurMonth.Rule. Both calls then go through Call with kGetCurMonth and kGetAworkStorageMonth. This probably assumes both commands can run on the same rule object's connection, which still needs a look. The local form should take no connection. The test should pin down these points:
- the pool lends exactly one connection for the pair;
- the connection comes back when either call throws;
- the local path borrows none;
- the returned stock matches the shop's current month.